The help of kvr run and kvr show does not yet cover the new vector picture outputs, --matrix-svg, --matrix-pdf, --plot-svg and --plot-pdf, and the usage lines do not list them. The help should document every picture output, with the colouring options, in one group. It should close with the note on how files are written, so users can find all output formats and the file rules.

Today kOutputOptionsHelp is one string. It holds the text outputs (--session, --matrix-text, --plot-data, --sequences), then --mode and --cutoffs, the EMF and image pictures, and finally the note on CR LF line ends, the "." decimal mark and files replaced only once written whole. Both callers print it between their own help and kHelpEnd. I could just add the SVG and PDF lines to that string, but it would keep growing, and the picture options belong with the picture code. So I cut this string down to the text outputs. The colouring and picture help goes into its own kPictureOptionsHelp. The note becomes kOutputFilesNote, with a leading blank line, and is declared in the header next to kOutputOptionsHelp.

Analyse and Show then print usage, help, kOutputOptionsHelp, kPictureOptionsHelp, kHelpEnd and the note last. The header comment has to say the picture lines now live elsewhere. kAppendUsage probably needs a look so it lists the new options too. A test should check that each option appears exactly once in the run, append and show help, that --mode and --cutoffs are still listed, and that the files note comes once, at the end.